Hovering over a DB grid cell that holds a large memo value makes the pop-up hint take seconds to appear, because the whole value is measured and shown. The same happens for any control whose hint is huge. The hint time-out, which grows with the text length, can also overflow for very long texts. Pop-up hints should be shortened to a reasonable size and end with "…" so that showing them stays quick. The time-out should still grow with length but stay within the int range.

Right now ShowControlHint takes info.HintStr as it is and stores it in FShownHint. The grid's DoPrepareHint measures the full CellHintText with TextFitsCell and sets the time-out to at least 250 * UTF8Length(text). That multiplication is plain int, so a text of several million characters overflows. A memo field can easily hold that much text, and measuring or laying it out is what makes hovering slow.

I want one shared capping routine in the gui layer. It cuts at a character limit or a line limit, whichever comes first, and appends "…". It counts UTF-8 lead bytes, not raw bytes, so it never splits a multi-byte character. It treats CR LF, a lone LF and a lone CR each as one line break. The cut happens before the first character past the limit, and a line ending just before the cut is dropped so the dots sit on the last line. A text that is exactly at the limit, with its last line ended, comes back unchanged. ShowControlHint applies the cap to every hint, whatever the control.

The grid should cap its hint text before measuring. If a cut was made, the text cannot fit the cell, so the TextFitsCell call is skipped. The time-out moves into a helper that computes in long long, keeps at least the current value, and stops at the largest int.

Tests should cover short texts, the exact character limit, one character over, two-byte characters, and the line limit with LF, CR LF and CR endings. They should also check that the time-out stops at the largest int, that a larger current value is kept, and that a long button hint shows cut.